The structure-update command reports "updated … from …" and saves the document even when the trajectory archive changed nothing. That happens when the archive holds no frame, when its periodicity does not match the document's, or when its last frame matches what the document already has. When the archive's folder is not writable, the user only sees "Unable to open ZELM intermediate arc file.", with no file name and no system reason. The command should fail with a clear message saying which archive did not update which document and why, and it should not save in that case.

Today UpdateStructure opens the document and resolves the archive path. For a surface it copies the atom index map from CSurfaceRunInfo, then calls UpdateStructureFromOutput, saves, prints "updated" and shows the document. The updater skips an archive that gives it nothing to write without saying so. An empty archive, a non-periodic archive against a 3-D or 2-D periodic document, and a last frame identical to the current structure therefore all end in a save and a success line. The user believes the structure came from the run when it did not.

I could change the updater so it throws in these cases, but other callers probably rely on it passing over them quietly. So I keep the decision in the command. I open the archive myself first with OpenTrajectoryArchive, using the same path and map. A KelvResult from that call becomes a failure naming the archive and carrying the reader's message. A frame count of zero fails straight away. Both checks run before the updater touches anything.

Rather than restate the updater's rules about which frames it accepts, I snapshot the document's QSD text before the update and compare it afterwards. If the text is equal, nothing was written, whatever the reason. Only then do I work out a likely explanation for the message. If the document's periodicity is Bulk3D and the archive is not 3-D periodic, or Surface2D and the archive is not 2-D periodic, I say so. Otherwise the last frame matched the existing structure. That last case now fails too. I think that is right: "updated" would be misleading there as well. Fail must come before Save, so a failed command leaves the file on disk untouched. I assume Fail throws, as it probably does elsewhere in this file.

The second problem is the updater's working copy. When it cannot open it, all I get is "Unable to open ZELM intermediate arc file." I catch exactly that message text. This is brittle, but the updater offers nothing better, so I name the message exactly and rethrow anything else unchanged. I then probe the copy's path, the archive name without its extension plus "_TDE_.arc". That naming has to stay in step with the updater, which still needs a look.

The probe must leave the folder as it found it. It creates the file with O_CREAT|O_EXCL and unlinks it only if that call created it. On any errno other than EEXIST, strerror gives the reason. On EEXIST it opens the existing file write-only, without truncating, just to read errno, and closes it if the open succeeds. If nothing more specific turns up, the reason stays "it cannot be written". The message names the copy and tells the user the folder must be writable. This needs the POSIX headers fcntl.h and unistd.h, along with cerrno and cstring, plus the headers for QsdFile and TrajectoryArchive.

Tests should cover five things. An archive with no frames fails with the "holds no frame" message and leaves the document file byte-for-byte unchanged. A molecular archive against a 3-D periodic document fails with the periodicity reason, and the same holds for a 2-D surface document. Running the update twice from the same archive fails the second time with the "already has" reason. An archive in a read-only folder fails with the copy's path and the system reason, and leaves no "_TDE_.arc" file behind. A real update still prints the "updated" line and saves.